Today `zpack build` packages whatever it is handed. It does not check that the movies exist and really are Flash movies or projectors. It does not check that the player stub is a program this machine can run. It will also write over the output path even when that path is one of its own inputs or some unrelated file. The result can be a broken package or a lost file. Build should refuse such inputs up front, name the problem, and write nothing. An explicit `--force` should allow an odd stub or replacing a non-package. Separately, `zpack list` run on a plain movie or projector should say what the file is and which command fits.

Right now `runBuild` parses `-o`, `--release` and `--stub`, works out the stub path (defaulting to `player.dat` next to the executable), and goes straight to `container::BuildPackage`. Everything it can catch about bad inputs comes from whatever BuildPackage reports once it is already running. Nothing checks that a movie argument is a regular file or a Flash movie at all. Nothing checks that the stub is an ELF for this processor. Nothing stops `-o` from naming a movie, the stub itself, or some unrelated file the user cares about. Meanwhile the tests now write `a.swf` and `bb.swf` starting with "FWS", and make the stub from zpack's own first 64 bytes. That tells me the build is meant to start telling real inputs from junk.

I want one validation pass that runs before BuildPackage and reports only the first problem. For each movie it checks existence ("no such file"), then that it is a file ("not a file"). Then it asks `container::MovieFileKindOf` and rejects `MovieFileKind::Other` with "neither a Flash movie (FWS, CWS or ZWS) nor a Flash projector". If MovieFileKindOf throws a PackageError, I print its message against the path. That needs `container/projector.h` included. Doing this here rather than inside BuildPackage keeps the guarantee simple: if we refuse, no output file is touched, because we never reach the writer.

For the stub I read the first EI_NIDENT+4 bytes. A file without the ELF magic is "not a program for this machine (no ELF header)". A wrong EI_CLASS for our pointer width is "an ELF file for another word size". For little-endian files I read e_machine from bytes 2 and 3 after e_ident and compare it to a compile-time native value: EM_X86_64, EM_AARCH64 or EM_386. On other architectures the machine check is skipped. If the file cannot be opened I say nothing and let the build report it. `--force` bypasses this check too. The usage string and option help need to mention `--force`, and the MOVIE help should say projectors are accepted too.

For the output I compare by device and inode via `stat` rather than comparing path strings. That way symlinks, `./` prefixes and hard links all count as the same file. If the target is one of the movies or the stub, I refuse even with `--force`, since it would destroy the input mid-build. If the target exists and is not a regular file that `container::LoadPackage` accepts, I refuse unless `--force` is given. Rebuilding over an old package stays frictionless.

In `runList` I do a small courtesy check. If the argument classifies as a Movie, I point to `zpack info`. If it is a Projector, I point to `zpack import`. Otherwise, including when classification throws, I fall through to `loadOrReport`, which already explains package errors.

Tests should pin down several things. Each movie failure (missing, directory, text file) gives exit 1, the exact stderr line, empty stdout, and no `pkg` created. A text stub and a stub with a patched e_machine are both refused with the exact message, and both succeed with `--force`. The self-overwrite cases are refused regardless of force. Overwriting an existing package works without force. And `list` on a bare movie or projector prints the hint.